Recovering from a base copy is fragile in two ways. The program always writes its base copy, and the provisional copy a recovery writes in its place, in Windows-1252. Yet it reads them back like a user's design file, guessing the encoding from the bytes, so a copy whose text happens to look like another encoding can be misread. The recovery test also checks only three older copy layouts, not every version the program has written. The program's own copies should always be read as Windows-1252, and every past copy version should be proven to recover.

Right now `Parcourt` opens `Etat.CheminDocument` through `Services().Fichiers->OuvreLecture(chemin)` with no hint, and `RemetValeursExactes` in the replay code opens the copy the same way. Both leave the encoding to whatever the reader infers from the bytes. That is right for a user's file but wrong for the base copy and the provisional copy. The program writes those itself in Windows-1252, so guessing only risks reading the accents in names or titles wrongly. I want `OuvreLecture` to take an optional `TCodage`. A small helper, `CodageDuFichier`, forces Windows-1252 when the path is `Etat.CheminCopieDeBase` or `Etat.CheminCopieDeBaseProvisoire`, and returns nothing otherwise, so user files keep their detection. An empty path must not match.

The exact-values part of a copy is currently spread across files. The writer side, meaning `Representable`, `Donne` and the `TValeurHorsFichier` tables, lives in the file writer. The reader side, `TBornesSection` and `RemetValeursExactes`, lives in the replay code. The accepted line counts for each copy version are spelled out inline there: `champs + 1`, `champs + 2`, `nombres`, then the additions for copied rows, group glasses, media and origin name. I would rather gather all of it in one module, CopieExacte, and have that module expose the lengths of every version it accepts. Tests then stop rebuilding sums such as `LignesMilieuxDispositif + LignesNomOrigine` by hand. Those sums covered only three truncations and missed the copies without the solver's stop and without the out-of-file values.

Every override of `OuvreLecture` has to follow the new signature. In this test file that means `TCopieDeBaseRefusee`. It swaps the provisional path for a refused file and must forward the encoding unchanged, or it would hide the very behaviour under test. Other callers and fakes elsewhere in the project probably need the same update and still need a look.

The test `LesLignesCopieesPassentDeuxRecuperations` should loop over `LongueursValeursExactes()`. For each version but the last, it drops `longueurs.back() - longueurs[version]` lines, recovers into a fresh state, and checks that the copied values survive. The copy it plants should be written as the program writes one, in Windows-1252, hence an `EcritCopie` helper in place of `EcritFichier`. `UneCopieQuiTientLaFocaleDeLaBoiteSeRelit` should switch to that helper too. A further case worth pinning down is a copy with non-ASCII text that would be mistaken for another encoding, which must still read back identically.